The draw-resume test still builds its reference test through process-wide globals. It sets a start number on a shared global, calls the draw with no arguments, and reads the drawn set back from the global. The draw now works from an explicit request and returns what it built, so this test must do the same. It should still check that the command-line draw prints exactly what the builder produces for the same request and seed.

Right now the test `DrawIsTheBuilderRunAsTheStartScreenSetsIt` calls the fixture's `Choose(2, OrderGazzetta, 1)` to set the topic filter, order mode and question count on `ModGlobal`. It then assigns `ModGlobal::StartNumber = 3`, seeds `BankRandom` with 9, and runs `ModFunzioni::EstraiQuesiti()`. After that it reads each question from `*ModGlobal::TestSet` to build the expected JSON lines, and it asserts the count is 1. The support fixture no longer resets or initialises those globals. Instead it offers free helpers: `Request(row, order, count)` returns a `TestRequest`, and `Build(request)` runs the draw and returns the built test. So the old calls and includes have nothing left to stand on.

I'll take the request from `Request`, set `StartNumber` on it directly, keep the seed call in the same place, and call `Build`. Then I'll walk `test.TestSet` and compare `test.TestSet->Count()`. This keeps the test saying the same thing: the spawned run's output matches, line by line, what the builder makes for row 2, Gazzetta order, one question and start number 3. The three setup includes go away. Whether the other tests in this file still reach for `ModGlobal` needs a look.